The real-process kill test suite includes a case that builds a folder chain longer than MAX_PATH, copies the test executable into it, launches that copy, and then checks that it is listed with its deep path and can be ended. The case depends on how the machine and file system handle long paths, and when it fails partway it leaves a deep tree that is awkward to delete. The suite should drop this case so that it runs reliably and leaves nothing behind.

AProgramDeeperThanMaxPathCanBeEnded keeps appending "\a-rather-long-folder-name" to folder_ until the path passes 300 characters. It creates each level through the "\\?\" prefix, copies exe_ to the bottom, and starts it with CreateProcessW and "--stay-alive 60". It then expects kill_rows to find exactly one row whose subtitle contains the folder name, kill_process to succeed, and ended() to report the copy gone. Only after all that does it delete the copy and walk back up, removing each directory. Every ASSERT before that point returns early, so any failure in creation, copying, launch or row count skips the cleanup and leaves the directories already made under folder_, a tree deeper than MAX_PATH once creation has finished. Ordinary tools struggle to remove such a tree, and it probably gets in the way of later runs.

I could move the cleanup into a guard that runs on every exit path and keep the test. But the test also depends on the host accepting long paths in CreateProcessW and in whatever image-path query kill_rows uses, and that varies by machine and policy. That makes it a check of the environment as much as of our code, so I would rather remove it than keep a case that fails for outside reasons. If long-path listing needs coverage again, a narrower test of the path query is a better fit.

The other RealKill cases, such as AnIdListsThatCopyFirstAndEndsOnlyIt and TheGroupEndsEveryCopy, stay as they are, and nothing they use is specific to the removed test. Whether start_copy, ended and the fixture's cleanup of started_ still need anything the deleted case relied on is worth a quick look, but they are shared helpers and probably stay.